The docking and combat AI state files each carry their own private copies of the step-record helpers Stay, Pop and Push, and combat also has Unknown. The copies are identical and have to be kept in step by hand. I want one shared definition that both state files use, with no change to how any state answers.

Right now the docking states file defines Stay, Pop and Push locally. Stay sets kAIStay, the next sub-state and a value that defaults to 1.0f. Pop sets kAIPop and a value. Push fills in pushState, the three parameters and the resume sub-state. The combat states file has the same three bodies plus Unknown, which is Stay(r, 1, 0.0f). Any fix to one copy can silently miss the other. The combat pass is moving these into a shared header, ai/statesteps.h, under an aistep namespace. The docking file should follow the same pattern: include that header and pull the helpers in with using-declarations for aistep::Pop, aistep::Push and aistep::Stay. That keeps every existing call site unchanged.

I include ai/statesteps.h before ai/dockingstates.h, as the combat file does. I don't need Unknown here. The risk is behaviour drift, mainly whether Stay's default value is still 1.0f in the shared version, and that still needs a check. A test should confirm that docking state results keep the same action, next sub-state, value and push fields as before.